The socket benchmark/test program still creates a full GUI application object, even though the wait and socket layers it drives should no longer need widgets. It should run as a plain console Qt program, so it builds and runs without GUI libraries.

Today this program's main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication before reading its line, megabyte and wait-second arguments. That only made sense while TCustomWait was a QWidget that painted its countdown and the socket's flush and read paths toggled its visibility through parentWidget(). The wait is becoming a plain QObject that emits captionChanged and visibleChanged. Its modal run and the socket's TLS wait both block on a countdown object instead of a QEventLoop or poll. Nothing here should still need a GUI application. I switch to QCoreApplication and its header. The offscreen platform guard is harmless with a core application, so I leave it alone.

The build rules for this target probably still link the widgets module, and that needs a look. A test should confirm the program builds and runs its default 1000000 lines with QCoreApplication only. Flush and ReadLine waits should still end on completion and on timeout.